Several graphics tests repeat the same six-call sequence to capture the current frame into a sprite and stretch it back over the whole screen as a 3D sprite. The copies can drift apart. The sequence should live in one shared test helper so each test states it once and gets identical behaviour.

Today play_frame, and a Scene in another test, each grab a sprite from (1, 1) to (kW - 1, kH - 1). They make a Sprite3d from it, clear the screen to black, zoom the 3D sprite to kW by kH, call start_3d, and display it centred at kW/2, kH/2. Afterwards each caller uses the handles. It calls stop_3d and frees the 3D sprite, then the grabbed sprite. The Scene one also draws another sprite before stop_3d.

I'll move the six steps into a helper in a shared test-support header, testing::grab_and_stretch(gfx, w, h). It returns both handles so a structured binding can name them. I leave stop_3d and the frees with the callers, because the Scene test still has to draw inside the open 3D block. The helper has to keep the exact coordinates and order, so any test that compares captured output still matches. Other tests that copy this sequence probably need the same switch.